Saving a large document in the background is fragile while the user keeps typing. The save worker borrows the document's text instead of owning a copy. If an edit arrives before the worker has read that text, the loan is recalled and the whole save starts over from the newer text. The keystroke can also wait, up to a deadline, for workers to let go of the text. A background save should write exactly the text as it stood when the save began, whatever is typed meanwhile. It should not be restarted, and typing should not wait on it.

Today `startWrite` calls `takeTextForSave` with `lent` true, so the snapshot carries a `TextLoan` from `textStorage().lend()` rather than a string. On the worker, `writeTakenText` tries `loan->take()` and copies the text out of the hold. If the loan was recalled first, it returns `std::nullopt`. The completion in `runWrite` then calls `retakeSave`, which takes the text again and reruns the write. Recalling lives in the storage: `recallLoans` tells every live loan at once and then waits for them against a shared deadline. So an edit that lands during a save pays for that handshake, and a save under steady typing can keep restarting.

The root of it is that the storage's text is one mutable `QString`. Handing it to another thread safely forces a choice between copying it on the GUI thread, which is slow for big files, and lending it under a recall protocol. The storage is moving to `TextBlocks`, where the text is a set of blocks that a snapshot can share. Taking `document.textStorage().text()` is then cheap, and later edits leave the snapshot untouched. With that, the loan machinery has no purpose here. `writeTakenText` returns a plain `FileWriteResult`. `runWrite` only finishes. `retakeSave`, the `lent` parameter and the `loan` field all go. I keep `taken.state` from `takeStateForSave` as it is, so the document counts as saved at the state the snapshot captured.

I don't want to assemble the blocks into one string just to encode them, since that is the copy this is meant to avoid. So `documentFileBytes` takes a `const TextBlocks&` and encodes piece by piece with `forEachPiece`, appending each piece's UTF-8. Two things make this equal to encoding the whole text. First, a block edge should never split a surrogate pair. Second, each kept ill-formed sequence stands for one unit at a position. I walk the sorted `keptSequences` with one iterator, and for each piece I collect the sequences whose position is below the piece's end, rebased to the piece's start. The byte order mark is now appended up front instead of prepended afterwards, which gives the same bytes.

The other callers follow. `saveDocument` and `autosaveDocument` no longer dereference an optional. The `documentFileBytes(const EditorDocument&)` overload reads `textStorage().text()`. `followDocumentSavedOverIt` hands the saved document's blocks straight to `setText`. `reloadDocument` compares with `textStorage().text().equals(read.contents->text)` instead of building a `QString` from `document.text()`. The header's snapshot struct and the comment on `takeTextForSave` change to match. The git line diff drops its loan too and takes `TextBlocks`. Anything else that includes `TextLoan.h`, or that relies on `lend`, `hasPausedLoan` or `pauseLoansAtFirstCheck` in tests, still needs a look.

For edge cases, I need the empty document to produce only the mark when `withByteOrderMark` is set. That is probably fine if `forEachPiece` over an empty range visits nothing. A kept sequence at the first or last unit of a block must land in the right piece. The iterator test `position < start + piece.size()` handles that as long as the sequences are sorted by position, which is probably already guaranteed where they are built.

Tests should pin down several things. The block-wise bytes must equal the whole-string encoding for text spread over several blocks, with kept sequences at block edges and with and without the mark. A background save with an edit made before the worker runs must write the text as it was at the start. After that save finishes, the document must still read as modified. No save may run twice. The old pause-at-first-check tests for recall go away.